The chorus kernel is about to guard against NaN and infinity. It will copy the host's input with a finiteness check instead of a plain copy, and it will check each channel's wet sum once more. The benchmark suite cannot say what this guard costs. I want it to time a checked copy against a plain copy over the same signal, in the same block size the kernel uses. The closing ratio table should then show the guard's share of the kernel's per-frame cost and how the checked copy compares with a plain one. Then we can see the safety net stays cheap.

Right now the benchmark file times the whole kernel across line counts and block sizes, the feedback tail, JUCE's chorus and a scalar reference. A custom ConsoleReporter records each iteration run's "ns/voice-frame" counter in a map. Finalize then prints ratios such as the realtime factor, which is computed from `ours * 8`. Nothing in the file isolates the cost of the new non-finite handling.

The kernel can't switch the guard off, so a with-and-without comparison through the Kernel benchmark isn't available. Instead I time the vector operation directly. There is a new `vec::copyFinite` beside `vec::copy`, which returns whether it replaced anything. One benchmark takes one argument. With 0 it does a plain `vec::copy`, and with 1 it does `vec::copyFinite`. Both run over the noise input in 128-sample blocks into a work buffer. `DoNotOptimize` on the buffer after each block keeps the copies from being discarded. The returned flag is ORed into `replaced`, and that is also passed to `DoNotOptimize`, so the check's result is actually used. `reportRates (state, channels)` normalises the time per stereo frame. The unit is microseconds because this is far cheaper than a kernel run.

For the table I also collect "ns/frame" per run into a second map. The estimate treats the input check as costing what the checked copy adds over a plain copy (check − copy). The wet check is done in place, and I count it as a whole checked pass. So the guard costs roughly (check − copy + check) per stereo frame. I print that as a percentage of `ours * 8`, the same per-frame kernel figure the realtime factor uses, together with check / copy.

There are some edge cases. If someone filters benchmarks and one of the two runs is missing, `count` falls back to 0 and the line is skipped. However, the reporter now calls `counters.at ("ns/frame")` on every iteration run, not only these two. That throws if any benchmark lacks the counter, so I still need to confirm that `reportRates` sets "ns/frame" for every benchmark. The noise input is entirely finite, so nothing is ever replaced. The timing therefore reflects the normal path. Because `copyFinite` uses a select rather than a branch, a signal with non-finite samples should probably cost about the same.

The benchmark itself checks nothing. `copyFinite`'s correctness belongs in unit tests: NaN, +inf and −inf become 0, finite values pass through bit-exact, and the return flag is set. Those tests should also cover counts that aren't a multiple of the SIMD width, so the scalar tail runs, and NaN specifically, which an ordered inequality would miss.